When a plan that came from a PDF page is exported to PDF, the exported file does not contain the plan's own page. Today the exporter either embeds a raster picture of the plan or redraws the plan as vector graphics. Both lose something the source PDF had, such as its real text and its fonts. The exported PDF should carry the plan's original page, turned the way the plan was, under the drawn lines. If that page cannot be carried over, export should still succeed with the plan redrawn or as a picture, and the user should be told why.

At present the PDF export in this header paints the whole scene, plan included, through PageComposer::paint into a QPdfWriter. For a PDF plan, drawPlanAsVectors takes a PlanSource, draws the page's vectors in a helper and puts them into the scene. Writing the file then emits those vectors or, failing that, the picture. Nothing in that path keeps the source page's text or fonts. drawPlanAsVectors also knows nothing of the plan's turn, because PlanSource does not carry it.

To get the original page in, the plan has to be left out of the painted page. I also need to know exactly where it would have gone, so the source page can be laid under the lines afterwards. PageComposer::paint reports that as a PdfUnderlay::Placement. The device-level writePdf gains an optional out-parameter for it. The placement comes back in writer pixels, so I convert it to PDF points, flipping y from the foot of the page and offsetting by the printable area unless the layout is in full-page mode. A separate overload takes a PdfPlan, which is the source plus its turn. It writes the page into a buffer, then hands the buffer, the plan bytes, the page index and the placement to PdfUnderlay::place, which does the work in its helper. The file-name overload gains a defaulted PdfPlan and a note argument, so existing callers keep compiling. drawPlanAsVectors now takes PdfPlan so it can turn the drawing to match. It is still the printer's path, because a printer cannot take an embedded page.

Several edge cases need handling. If the plan is not a PDF page, or the picture is null, the export falls back to the plain writer. If the placement's clip is empty, the buffer is written as it is. If the user cancels with Esc, writing returns false. If the copier cannot read the plan, the export retries with the vector drawing. If the helper hung or crashed, the export does not retry the drawing, and the picture stays with the reason in note.

Tests should check that the exported PDF's plan matches the picture placement pixel for pixel, apart from stroke edges, and that the page holds no embedded image. They should also cover the fallbacks: an unreadable plan still exports, and note is set when the raster is used. The benchmark splits into the export path and a separate print path.